The preview panel's window cards and background layers are hard to find from the host side. Each card in the grid carries both a window id and a "card.<id>" tag. The host looks up a card's identity on the grid's child itself, but the id is wrapped inside the tag, so the lookup misses. The panel background's fill and outline layers have no tags at all, so the host or tests cannot pick them out for any theme. Cards should be found by window id, and every theme should expose its fill and outline layers as "panel.fill" and "panel.outline".

In cardGrid, each card is built with component(makeWindowCard(window)), then id(window.id()), then tag("card." + id). Each modifier wraps the view before it, so the tag is the outermost layer and the id sits one level in. The host inspects the grid's direct child for the identity, sees only the tag wrapper, and probably can't match the card to its window. Putting tag first and id last makes the id outermost, with no effect on appearance. I'll add a short comment explaining the order so nobody "tidies" it back. I should probably check whether any other place builds cards with the same id-then-tag order.

In background, each of the four PanelTheme cases builds group({fill, stroke}) inline with untagged children. I want every theme to tag its fill as "panel.fill" and its outline as "panel.outline". Rather than copying the tag calls into each case, I'll use a small local lambda inside the function that takes the fill and outline views, tags them, and groups them. That way the tags can't drift apart between themes, and I don't need a new member function. The paints, materials and stroke widths stay exactly as they are. The classic theme uses strokeBorder with width 3, not stroke, so its border is drawn inside the shape. I'll note that in a comment so no one switches it to stroke and changes the panel's outer size compared with the other themes. The fallback return of an empty View after the switch stays.

Tests should check that each grid child's outermost identity is its window id, with the "card.<id>" tag still reachable underneath. They should also check that, for every theme, the background group holds children tagged "panel.fill" and "panel.outline", in that order.